Driver error messages shown to the operator are still messy. When a connection fails, PostgreSQL puts its hint on a separate line indented with a tab. Our message keeps those tabs and ends up with runs of spaces, so the text reads badly in a one-line error display. Every driver diagnostic should read as a single tidy line, with each run of whitespace collapsed to one space. The cleaning rule should also be testable directly, without needing a live driver.

Today OdbcErrorFrom runs each diagnostic record through StripOrigins, which sits in an anonymous namespace. That function drops leading bracketed origins such as "[unixODBC][Driver]". It then trims trailing newlines, carriage returns, spaces and semicolons, and swaps every remaining \n or \r for a space. It never handles tabs. So "message\n\tHint" becomes "message \tHint", and when several newlines come together they turn into several spaces. PostgreSQL's "Is the server running" hint, which is indented by a tab, shows up this way.

One option is to add '\t' to the replacement character set. I reject that because it would still leave doubled spaces. Instead I'll rebuild the string in one pass. Any run of space, tab, \n or \r becomes a single space, and a run at the very start is dropped, because a space is only added when the output is non-empty and doesn't already end in one. After the pass I trim trailing spaces and semicolons. Doing the trim last means a ";\n" ending is also removed.

The origin-stripping loop stays as it is, so an unterminated "[..." is left alone. Input made only of whitespace becomes empty. I'll rename the function CleanDiagnosticText and move it out of the anonymous namespace so tests can call it. It will probably need a declaration in OdbcError.h; I still need to check that.

Tests should cover the real PostgreSQL path: a connection refused on a free loopback port should give a message with no tab or line break and no double space. A table of raw-to-clean cases should pin down origins, the semicolon-plus-newline ending, mixed tabs and newlines, an unterminated bracket, and a lone tab.